The file-format code still goes by legacy names that say nothing about what they hold. The header and namespace are called VEV_FileL_Module, and the modules it leans on have names like PROG_Lib_Module, P6_FileTypes and VEV_Zip. Someone reading a call such as VEV_Zip::UnPackData or PROG_Lib_Module::AppendRecord cannot tell what it does without opening it. I want these modules to carry descriptive names for their roles: file formats, the program library, file types and sysex packing. All callers and tests should follow the new names. Loading and saving must behave exactly as before.

This translation unit implements part of the file-format namespace. It recognises single-program files by size and extension. PickSingleProgram frames the inner bytes between MessageStart and MessageEnd and unpacks them if the result is not already P6_program::Size. It imports sysex libraries into categories and loads bank messages into Declaration_Module::EVL_PROG. None of that logic is the problem. The trouble is that every dependency is reached through an opaque prefix: VEV_Zip for unpacking, PROG_Lib_Module for the library store and category state, and P6_FileTypes for the extension table. The namespace itself is VEV_FileL_Module.

I am doing this as a pure rename, not a restructuring. The functions keep their names and signatures; only the headers and namespaces change. VEV_FileL_Module becomes FileFormats, PROG_Lib_Module becomes ProgramLibrary, P6_FileTypes becomes FileTypes, and VEV_Zip becomes SysexPacking. Keeping the function names, such as Libra_AddItem, AppendRecord and UnPackData, keeps the change mechanical and reviewable. I could leave the old namespaces as aliases, but that would keep two names alive for the same thing, so I won't. Renaming functions like Libra_DispNumsInCat would be nice too. That can come later so this step stays a no-behaviour-change step.

Other includes in this file stay as they are: FileEvents, FileLimits, FileMessages, ProgramSenders, SysexFormat and ZZZZZ_Dumps. The rename must not touch any logic. In Load_LibrarySysex_File, the category choice between program.Cat() and Cur_Cat must stay. So must the early break when AppendRecord reports a full category, and the refresh calls followed by libraryImportFinished. The extension check in IsSingleProgramFile still reads P6_SingleProgram().extension, now through FileTypes.

The rename reaches well beyond this file, because everything that included the old headers has to move at once. The sibling file that handles library and snapshot load and save moves too. QSnapShots also becomes SnapshotList there. The BankManager sources have using-declarations and using-directives to update. The phantom module moves to PhantomBanks, and VEV_Format becomes TransmitQueue there. The tests have a using-directive and direct ProgramLibrary::LIB_SIZE and LIB_PRG references. The header files themselves, and any build file that lists sources by name, also need renaming and checking. A grep for each old identifier across the tree should come back empty before I consider it done.

The existing tests are the right guard, since behaviour must not change. The factory-library test unpacks every dump, groups the programs by category and compares them with the library contents and the total. Once its references point at the new names, it pins down that importing still lands every program in the right category. The single-program and bank-loading tests should also pass unchanged apart from names. If the project compiles cleanly with no leftover old names and those tests pass, the rename is complete.